Closing a TCP client can hang for as long as the camera at the other end chooses. The receiver thread can sit in a read that a trickling peer keeps alive, because each piece gets the full time-out again. It can also block in a send to a peer that reads nothing. The existing wake only ends crossSocket_WaitReadable. The close has to end any read or send that is blocked on the handle without waiting for the peer. Exact-length reads should have one time-out for the whole read. A send to a stalled peer should give up after a bounded time, while a slow peer still gets served.

Today every socket function except crossSocket_WaitReadable holds the handle's lock for its whole run. crossSocket_WakeWaiter takes that same lock, and so does the wake-pipe setup. A wake sent while a thread sits in crossSocket_ReadFromSocket or crossSocket_ReadFromSocketLenght therefore waits for the very read it is meant to end. Those reads also poll only the socket, through wait_ready, so a wake could not reach them anyway. crossSocket_ReadFromSocketLenght restarts the full timeout_ms for each piece, so a peer sending one byte every 50 ms keeps it, and the lock, forever. On TCP, send_locked makes a single blocking os::send and calls a short count a timeout. A peer that never reads just blocks it inside the system.

The first fix is to give the wake state its own mutex, wake_lock, so waking never touches s->lock. I will fold the pending-flag check and lazy pipe creation into one helper that either consumes a pending wake or hands back the pipe's read end. A shared wait_socket then polls the socket and the wake end together and returns ready, time-out, woken or error. Both reads and WaitReadable will use it. A woken read behaves like a timed-out one: ReadFromSocket returns NTCP_OK with length 0, and ReadFromSocketLenght returns NTCP_ERR_TIMEOUT with received 0. If no pipe can be made, the wait is bounded only by its time-out. WaitReadable used to report "pipe failed" in that case; now it degrades quietly.

For ReadFromSocketLenght I compute one steady_clock deadline up front and pass the milliseconds left to each wait. A left_ms that reaches 0 makes the poll return at once with a time-out. The opportunistic non-waiting receive of bytes already queued stays as it is.

Sends cannot be woken by a pipe, because the blocking happens inside send(). I considered SO_SNDTIMEO, but it is per-call and platform-quirky. Instead I make the TCP socket non-blocking for the duration of the locked write, using an RAII guard that restores blocking mode. The loop sends, and on would-block polls for POLLOUT up to a per-handle send_timeout_ms, where 0 means forever. So a slow peer keeps making progress, and only a wait with no room fails, with the familiar "send() done < length" line and NTCP_ERR_TIMEOUT. The file-send path needs the same loop, advancing offset by what was sent. WriteToSocket, WriteDatalinkToSocket and WritePiecesToSocket all need the guard. crossSocket_SetSendTimeout sets the value under the lock.

To end a send (or read) blocked on another thread, I add crossSocket_Shutdown. It shuts down both directions without the lock, so the blocked call sees the failure. The client's stop_receiver then wakes and, for TCP, shuts down before joining. The receiver should stay quiet when its read fails because of a cancel. The client open should probably set the send timeout from the receive time-out; that part still needs a look. The header comments must describe the new wake scope, the whole-read time-out and the two new functions.

Tests should cover three things. First, a trickling peer makes ReadFromSocketLenght fail with 15 and received 0 after roughly its time-out, not far longer. Second, a 64 MiB send to a non-reading peer with a 200 ms send time-out fails with 15 quickly, printing the send line ending "< 67108864", and a null handle yields 4 with the handle error. Third, wake and shutdown each end a read, and shutdown ends a send, blocked on another thread.